When a skin's archive changes underneath its working folder, for example a newer archive dropped in or another skin copied over this one, the extracted images that still hold what Corvela last wrote into them look like edits made by the user. The next save then packs those stale images over the new archive.

Such files should not count as the user's changes. The archive's images should stand, and the stale files should be written anew from it. When nothing may be written, such as on a plain read, they should simply not be used. A file the user really changed must still be packed.

Today markOutsideChanges compares each working file with its row's archive object. Any difference in a file that can be packed marks the row as changed outside, unless the file has gone, in which case the row is restored. It cannot tell a file the user edited from one that stayed exactly as the export or save left it while the archive moved on. To tell them apart I need what Corvela last wrote into each file. The export side, and probably the save, now keeps those bytes in a WorkingRecord. When a regular file differs, I read the record lazily. If it knows the file and the file is still as written, the archive changed. I then cut the object from the archive. If that fails or gives nothing, the file is the only copy left and stays the user's.

Otherwise, when writing is allowed, I replace the file, note the new bytes, and count the row as refreshed. When it is not allowed, the row becomes Missing and counts as stale. Both counts go into OutsideChanges and its note. I take a mayWrite parameter defaulting to true rather than never writing, so a load that only reads passes false and touches nothing. The record is written once, at the end, only if it changed. A test pins all of this down. Reading reports the stale file and leaves it untouched. Saving refreshes the stale file but still packs the file the user changed, exactly once.